When data files are removed from a session, a graph that draws them keeps stale series, stale bar groups and, in data mode 2, stale parameter points. Also, when the series-colour tables in the options change, series that use their default colour do not pick up the new colours. Graphs should drop removed files cleanly and follow colour-table changes. Series coloured by the user must be left as they are.

This header declares the graph class, and today it has no entry point for data files being removed. It only has Master_ClearSession, which tears down everything. What I need is a targeted method that takes the collection of removed files and returns whether any series changed. I'll pass a KeyedCollection<clsDataFile>, so the header needs that include and a forward declaration of clsDataFile. The work it has to do: take points from those files out of each series, drop series that end up empty, rebuild the bar groups, and raise change flag 0 when a series lost points. In data mode 2 it also has to purge the graph's own parameter points. The caller, probably the session or file-list code, needs a look so it calls this per graph and redraws when the result is true. A test should check that an emptied series disappears, that a series which only lost some points raises flag 0, and that a graph untouched by the removal returns false.

For colours, I'm adding a handler for when the options' colour tables change. It re-takes each default-coloured series' index from the table of the colour choice currently in force. Series with a user-set colour are skipped, and a test should pin that down. The tables themselves need filling, so a second method pushes every series value of this graph into the table for a given choice id. Its indexes are ignored there. Which string each choice uses is probably decided by the caller, and that still needs checking.